The Weapons.dat codec reads and writes one hard-wired global table. A caller cannot encode or decode any other table. Separately, the codec and the problem reporter each hold their own copy of the header rules (tag byte and weapon count), so the two can drift apart. I want the codec to work on a table the caller passes in. I also want a single source that says what is wrong with an image, so validation and the human-readable problem messages always agree.

Today EncodeWeapons and DecodeWeapons take only the image. Their helpers write into and read from globals such as val_id, val_name and stat_columns, and WeaponByte(row, j) does the same. I'll thread a WeaponTable through: const for encode, mutable for decode, with the table reference going into EncodeRecord, DecodeRecord and WeaponByte. Every caller then has to pass a table. The golden and per-field tests and the fuzzer move to the_table, and their checks still read val_id and the other globals. I assume the_table is backed by those arrays, but I still need to confirm that before relying on it.

On validation, IsValidWeaponsImage hard-codes the tag and count comparison. ImageProblems keeps its own CheckHeaderByte that repeats the same two checks. I'll put both header bytes into one rule table. The encoder writes from it, and a new fault-reporting function checks against it. That function returns whether the image is too short, plus each mismatched header byte with its offset, the value found and the value expected, in header order. It returns a plain struct, not strings, so the codec stays free of message formatting. IsValidWeaponsImage becomes "not too short and no header faults". ImageProblems keeps its exact wording and only formats the faults it receives. The length parameter is uint64 so that ImageProblems can pass it through unchanged. A header byte is only inspected when its offset is below length, so nothing past the input is read. The fuzzer should check the too-short flag, the fault count, and each fault's offset, found value and expected value against its own layout constants.